The world test files each import only the Device class from the world_test helpers with a using-declaration. Every other helper call (WriteBytes, MakeFlatTerrainFile, MakeTerrainFile, ExpectColorNear, BoxShown, HeightFn) is written fully qualified as world_test::…. This clutters fixtures and assertions. The tests should call these helpers unqualified and read the same way everywhere, with no change to what they check.

Right now this file has `using world_test::Device;` near the top. Then the fixture writes `world_test::WriteBytes("teren.ter", world_test::MakeFlatTerrainFile(...))`, and the pass-order test spells out `world_test::ExpectColorNear` on each pixel check. The terrain, sprite, clouds and failed-creation test files follow the same pattern. One option is a using-declaration per helper, but that list would grow with every helper a file touches. Since every one of these files relies on world_test heavily, I'll switch each to `using namespace world_test;` and drop the qualifiers. This is a .cpp test file, not a header, so the directive can't leak into other translation units.

The risk is name collisions. `ScratchDir` and `layer::` calls are already used without world_test qualification, and the anonymous-namespace helpers such as ReadMesh, MeshHeight and ReadSquare are local. I probably need to check that nothing in world_test has the same name as those locals or as gtest or D3DX names, because that would make calls ambiguous. No behaviour should change. The test for this is that everything still compiles and every existing test in these files keeps passing with the same expectations.